Classifying a page means visiting every element and every link, and some of that per-element work costs more than it should. Each element's tag name is compared against "link" as a string before its traits are read. Link addresses are split at their host, path, query and fragment with a general character-set search. Runs of text that hold only blanks are scanned all the way through. On large pages this adds up. I want the same classification, the same canonical address and the same link targets as today, with less work per element, per link and per text run.

Today the element visitor calls `read_canonical` whenever `parsed_tag_name()` equals "link", and only then computes `element_traits`. That is a string comparison on every element, although the tag name is already looked up in `tag_traits` moments later. `url_host_part`, `after_host`, `site_page`, `absolute_address` and the scheme test in `link_target` all use `find_first_of` with "/?#" or "?#". That generic set search walks the set for every character, and these sets are small and fixed. In the text handler, a run that turns out to be all blank still goes through the letter counting before it is thrown away.

For the tag, I'd rather add a trait bit than keep the comparison, since the table lookup already happens. A new `HEAD_LINK` at bit 27, one above `OFFSITE_LINK`, registered for "link" in `tag_traits`, lets the visitor test `has(traits, HEAD_LINK)` after `element_traits`. That moves `read_canonical` after the trait computation for the link element itself. I need to check that nothing in `element_traits` for a `<link>` depends on the canonical path read from that same element. The path comparison matters for `a` elements, which come later, so probably nothing changes. I also need to confirm that `element_traits` really applies the tag table to every element, head ones included.

For the splitting, one small helper that scans for '?' or '#', and for '/' when asked, replaces all five call sites. It has to return `npos` when nothing matches, exactly as `find_first_of` does. Then `substr(0, npos)` still keeps the whole string, `after_host` still yields an empty view, and `colon < end` still holds when there is no delimiter. An empty input returns `npos` at once. With the flag set, whichever of '/', '?' or '#' comes first in the link wins, matching `find_first_of`, which returns the earliest position and not an order within its set.

For text, I'll skip leading ASCII blanks first and return if the run is exhausted. Then I count letters from where the skipping stopped. A leading blank counts no letter, so the totals stay the same, and a non-ASCII byte still ends the skip and goes to `count_letters`. Tests should cover:
- hrefs with a query, a fragment, a path, none of these, and an empty one, each giving the same target and path as before;
- a canonical `<link>` still being read;
- blank-only and blank-led text runs, so that own letter counts are unchanged.